The matcher's promotion of a found candidate to the front of its list clones the employee record and drops the original, rather than reordering the existing item. The stored-template encoding is also written out in more than one place. A found candidate should keep its identity and template. Every caller should share one encoding of the FingerPrint column.

Right now TEmployee::Update encodes FingerPrint inline with FingerPrintText::Encode. The matcher keeps its own static StoredTemplate doing the same thing, and the finger-picking form uses that static. When Search finds a match at an index above 0 it calls MoveToFront. That inserts a fresh item at 0, clones the found one into it, resets flags and removes the original. So any pointer to the candidate goes stale, and the comment admits the workaround exists only because the list had no move. I want the encoding to belong to the employee, so I'm adding a const StoredFingerPrint that returns empty when FingerPrint is empty. Update, the matcher and the form all call it, and the static StoredTemplate goes away.

For the reordering I'd rather use a real Move on the collection than keep cloning. Move(i, 0) should also cope with i being 0, so the guard can go. The collection test has to pin down the resulting order for forward, backward and same-index moves. It also has to check that the item at the target is the same pointer, and that the move leaves no modified or new items to save.